The capture tool always draws at the fixed start-up size. Users want to capture frames, as PNGs or video, at a size they choose. A larger or wider frame should look the same, with the smoke covering the same share of the frame. A size the GL cannot draw should be refused clearly with its own exit code.

Today the graphics header offers ResizeGraphics and ClampStartupPointSize, and nothing for a frame of another size. The capture works at kDrawableSize a side, and the point-sprite sizes are fixed pixel values: gParams.pointSize, and the fade threshold of 60. Drawing into a bigger surface would show a different view and make the smoke look smaller. So I need a call that sets the viewport and projection for an arbitrary frame. It keeps the 45-degree vertical field of view and widens the aspect by width / height. It also records a pixel scale of height / kDrawableSize. SetPointParameters then multiplies the point size, the size cap and the fade threshold by that scale. I am not reusing ResizeGraphics because this is a one-off setup for the capture that also carries the scale. At the start-up size the call does nothing, so the window path keeps the scale at 1, and ShutdownGraphics resets it.

Before anything is drawn, the capture has to check the size against the GL. For that I expose the largest viewport, and the largest point size from the aliased range and GL_POINT_SIZE_MAX_ARB. A test should pin down three things: the start-up size renders exactly as before, a non-square size gets a widened aspect, and an oversized request fails with code 2.